Each swell instance currently holds its own private copy of every partitioned response. Preparing an instance copies the cached audio out of the response cache and partitions it again. Each instance also keeps two halls and two sets of FFTs alive the whole time. With responses running to megabytes, this wastes memory and preparation time. Instances preparing the same shape at the same rate should share one immutable partitioned response.

Today the convolver's slots own their response through a unique_ptr. Install hands the replaced response back for the caller to free, and takeFadedOut hands back the one whose fade has ended. The cache stores raw audio and returns a copy. SwellVerb then partitions that copy with transforms of its own: one set for the loader and one for the audio thread. That ownership is why every instance ends up with its own partitioned spectra. If the cache instead keeps the finished partitioned response and hands it out as a shared_ptr to const, several instances can play it at once. The const matters, because the convolver only reads from the response and nobody may change it while it is shared. The slot, install, takeFadedOut, pending and retired all switch to shared_ptr<const>. The wording changes too: a returned response is no longer freed by the caller. The caller lets go of it somewhere it may be freed.

One edge case worries me. Releasing the last reference frees the response, and that must not happen on the audio thread. The existing hand-off through retired to the loader should still cover this, but I need to check it. Partitioning moves into a factory on PartitionedResponse that makes its own FFTs, so the Transforms helper can go. The halls become short-lived, except the audio thread's hall, which stays while the host renders offline. A test should confirm that two instances prepared with the same rate and shape render only once through the cache. It should also confirm they end up using the same response object.